Two things about how the Windows build reads its command line need fixing. Splitting the arguments currently pulls in shell32 only for that job. I'd like the split done without shell32, with every result unchanged, including quotes, backslashes before quotes, empty quoted arguments and runs of quotes. Separately, a path named on the command line is cleaned only of trailing blanks. The system also ignores trailing dots in the last part of a name, so "set1.fen." opens set1.fen, while our cleaned path still ends in a dot. The cleaned path should match the file the system actually opens.

Today `Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the first entry and frees the block with `LocalFree`. That is the only reason this file includes shellapi.h and links against shell32. `WithoutIgnoredEnd` only trims trailing spaces. A path like "set1.fen." or "set1.fen ." therefore keeps its dot, even though the file system resolves it to set1.fen. Whatever we then show or derive from that path probably disagrees with the file that was opened.

For the arguments, I'll write the splitting rules myself in a new `SplitArguments` over a `NativeView`. I'll feed it the output of `CommandLineAfterProgramName` rather than the whole line. This matters because the program name follows different rules from the arguments after it: backslashes there are not escapes. `CommandLineAfterProgramName` already handles that part, so the splitter only needs the argument rules.

Those rules are:
- Blanks separate arguments outside quotes.
- Before a quote, 2n backslashes become n backslashes, and the quote toggles quoting.
- 2n+1 backslashes become n backslashes plus a literal quote.
- Backslashes not followed by a quote stay as they are.
- Inside a quoted run, consecutive quotes are counted and every third one is emitted as a literal quote.

I'll keep a small quote counter that resets after two. Backslashes are collected as they are seen and trimmed by half only when a quote follows. In the odd case, the last surviving backslash is overwritten with the quote.

An `inArgument` flag lets `""` produce an empty argument instead of nothing. A lone blank line or empty text produces no arguments. An unterminated quote simply runs to the end of the text.

The declaration goes in the platform header with `<vector>`, so tests can call it. shellapi.h moves from this file to the test file.

The trailing-end fix must follow the system's own behaviour. Behind a "\\?\" prefix, the system does no such trimming, so those paths are returned untouched. Otherwise I trim blanks and dots only within the last component, starting from `FileNameStart`, so an earlier folder name is never affected. If the last component is nothing but dots and blanks, as in ".." or "C:\Problems\.. ", removing the dots would change its meaning, since ".." names the parent folder. In that case only trailing blanks go. An empty path stays empty.

I'm also adding a `TooLargeError` helper built on `ERROR_FILE_TOO_LARGE` next to `ChangedWhileReadError`, for a size check whose callers still need wiring and checking.

The test for splitting should not restate my reading of the rules. It should compare `SplitArguments(line)` against `CommandLineToArgvW` applied to "kestrov.exe " plus the same line, dropping the first entry. The lines should cover:
- plain and tab-separated arguments
- quoted names with spaces
- `""` alone and between arguments
- two, three and six quotes in a row
- trailing backslashes inside and outside quotes
- odd backslash runs before a quote
- an unterminated quote and a trailing quote
- non-ASCII names
- empty and all-blank input

The path test should pin down the trimming cases:
- single and mixed trailing dots and blanks
- a full folder path
- ".." kept as it is
- a trailing blank after ".." removed
- a "\\?\" path keeping its dot
- the empty string